The test suite checks some behaviour more than once across files. One example is the draft test that answers No to the restore offer and then exits: it repeats what kill_and_restore.sh already drives on the real program. Each duplicate slows the suite and must be updated in several places when behaviour changes. Remove the duplicates so that each behaviour is checked in exactly one place, and say where that place is.

The drafts test file has a slot, noDeletesTheDraftAndExitLeavesNone. It starts with the Acme presets, walks to the author screen, simulates a crash, and answers No to the restore offer. It then checks that one message box appeared, that userState is empty and that the Name box is blank. After that it types "Pixel Pal", flushes the drafts and expects one draft. Finally it clicks cmdMExit with a Yes answer queued and expects nothing left behind. The No path and the clean Exit are probably also driven end to end on the real program by kill_and_restore.sh, so this slot checks the same thing a second time. I am deleting it and not cutting it down: half a duplicate still duplicates.

The file's header comment claims that Exit leaves nothing behind. Once the slot is gone, that claim needs to point at the script, so a reader can still find where No and Exit are covered. The same pruning is happening in other files. The constants-and-view screen switch is removed. The preset activation rows fold into one case. The line-break paste rows are left to tst_text, and Return and Space are left to tst_keyboard, with a comment saying so where the rows used to be. The remaining draft tests, such as restore on Yes and the unwritable state folder, stay as they are.